The simulation tests (vibration jolts and overheating) only work by reaching straight into the forms' private parts. They use the main window's menu and timer members, the card form's labels, its "no response" flag and its numeric purse, and they click the display unit's power image. The card and keypad logic is being moved out of the forms and those members are going away, so these tests would stop building. They should drive the app the way the rest of the suite now does and keep checking the same behaviour: jolt timing, panel movement, and overheating before and after log-in.

Today every test here touches widget internals of frmMDI, and the overheating tests those of frmBCP as well. Vibration is switched with w->mnuSimVib and timed through w->tmrVib. Overheating uses w->mnuSimTemp. The checks read b->NoResponse, b->lbl1->text() and b->purseNumber(), and they walk b->tmrChange, tmrCount, tmrLock and tmrStart. Power is cycled with TestEnv::click(w->ddu()->imgOF). Once the card logic sits in its own processor object and the keypad in a console, those public members are no longer the place to look. The other test files are already moving to w->processor() and w->console(), so this one has to follow.

The menu items and the jolt timer have no replacement in the new interfaces, and they are not worth exposing only for tests. I plan to look them up by object name through TestEnv, using "mnuSimVib", "mnuSimTemp" and "tmrVib". Three small helpers at the top of the file, vibration, overheating and joltTimer, keep the test bodies readable. Each call looks the object up fresh, which costs nothing here and avoids holding a stale pointer. I still need to confirm that TestEnv offers action and timer lookups by name and that frmMDI sets those object names. The card processor's own timers get the same treatment, found by name on the processor. I pass each name to QVERIFY2 so a failure says which timer was still running.

For the card side I use the processor's public surface. NoResponse becomes !responding(), and the first display line comes from line(0). The purse is compared as purse().text() against "100.00" and "97.60" rather than as a double, which also avoids comparing floating values for equality. Cycling power after overheating goes through console()->switchPower() instead of clicking an image. The desktop fake's beep count now needs the FakeDesktop include, as in the other test files.

The behaviour being pinned does not change. The first jolt comes 1000 ms after switching on. After more than 20 jolts in 120 s the gaps vary. Switching off and on keeps the interval drawn by the last jolt. The panels move together, from 2 to 11 places per jolt, and settle back. Switching off mid-jolt lets that one jolt finish with the card panel back at Top 0. Overheating before log-in only beeps once, leaves the item unchecked and lets the boot reach "PRESENT YOUR". After log-in it freezes the processor: the item stays checked on a second trigger, the four timers stay off, a card read leaves the purse at 100.00 and the display unchanged, and a power cycle clears the check so the next read takes the purse to 97.60.

One edge to watch is the switch-off-during-jolt test. It triggers the menu from a queued lambda, and the lambda must use the helper too rather than a captured member. Another is panelsMoveTogetherAndSettle. It still uses w->bcp() and w->ddu() for the panels' frames and Left(), so those accessors have to stay on frmMDI, and the frmBCP and frmDDU includes stay for that.

I leave the MoveRecorder class and the route fixture as they are. Any test that still fails after this points to a real change in behaviour rather than a renamed member, which is the point of keeping the assertions the same.